A window's stored placement is applied almost untouched on restore. As long as a small strip at the top of the stored rectangle touches some screen, the rectangle is kept as stored, even when most of the window hangs off the screen's edge or the stored size is absurd, for example 60000 by 60000. The window frame and title bar are also ignored, so the title bar can end up above the screen. A window without a close box can then become hard to reach. On restore, the whole window, frame included, should lie on one screen: moved in where needed, shrunk only when it cannot fit, and kept exactly when it already fits.

Today `onScreen` builds a title strip from the stored rectangle, at most 30 pixels high. If that strip intersects any screen's available geometry, the rectangle comes back unchanged. Only when it touches no screen does the window go onto the primary screen, bounded to its size and centred there. Touching by a single pixel is enough to keep the rectangle. So a window stored at 900,700 with a 60000 size on a small screen passes through as it is. The check also works on the rectangle without its frame, which means a title bar sitting above the area's top edge is not noticed.

I want one rule. Find the screen that shows the title strip, this time including the frame margins. Size the window to fit that screen's available area minus the frame. Then clamp its position so that the frame stays inside. When several screens show part of the strip, I pick the one showing the largest area of it rather than the first that intersects, so a window straddling two monitors settles on the one where it mostly is. When no screen shows the strip, I keep the old behaviour of centring on the primary screen, which comes first in the list. A rectangle that already fits comes back exactly as stored. That part matters, because the first-start test relies on the design geometry being kept.

To test this without real monitors, I make the logic a free function, `fitOnScreen`. It takes the window rectangle, the frame margins and a list of available areas, with the primary first, and the header documents it. `TCustomPlacementStore::Restore` collects the areas from `QGuiApplication::screens()` and passes the frame margins from `windowHandle()` when there is one. Before the first show those margins are probably zero. That degrades to fitting the rectangle without a frame, which is still better than before. For edge cases: an empty area list returns the window unchanged, and the size is expanded to at least 1 by 1 so that a tiny area cannot produce an empty window. Clamping uses `std::max` of the left/top bound over `std::min` of the current position and the farthest allowed position. Since the size is already bounded, those two bounds cannot cross.

The table test should pin down several cases on a 1024 by 768 area: a fitting window kept exactly, one moved in from 700,450 to 497,338, and the same with a 2,24,2,2 frame giving 495,336. A huge size should shrink to the full area. A half-size area, as with a scale factor of 2, should shrink the window to it. A negative left with a frame should end at 2,24. With a second screen beside the first, a window there should be clamped on that screen, and one lying on no screen should be centred on the primary at 248,169.

The existing first-start test uses 373,157 with size 527 by 430. On the 800 by 600 test screen that no longer fits whole, so it now moves, and I shift the design to 100,50 along with the expected keys and the INI prefix. An editor-level test should also check that a huge stored placement ends up with its frame geometry inside the screen's available area.